When someone starts the game with no player profiles, the main screen appears and nothing asks for a name. Before they do anything else, a first-time player should be prompted for a name, and that name should become the current profile. This way, progress and scores have an owner from the start.

Right now, TGame::SplashFinished closes the splash screen if it is showing and then shows mainScreen_. It never checks whether a profile exists, so a fresh install lands on the main menu with no player. I want a first step after the main screen opens: if profiles_->GetProfileCount() is zero and a GS_NewUser screen can be found, show that screen on top. I add that screen's name as a constant on TGame, kNewUserScreen. I pass it a "Necessary" parameter of "1", built with MakeParams from ScreenSupport, so the dialog probably knows it can't simply be dismissed. The dialog itself then makes the new profile current. I don't create a default profile in code because the player should choose the name.

Checking FindScreen first keeps games that have no new-user screen working as they do now. A test should check three cases. With zero profiles, GS_NewUser is shown after the main screen. With one or more profiles, it is not shown. With no such screen defined, nothing fails.